Windows error codes are passed around as bare 32-bit integers. Declarations, comments and tests use raw numbers: 0 for success, 3, 53, 67, 123, 206, 21, and a literal 1016 for a registry I/O failure. A reader has to know the Win32 table by heart to follow the path parser, path resolver, registry locking and environment code. I want every function that returns a Windows error to say so in its signature. I want callers, comments and tests to use the named codes, including success, so the contracts read clearly and a stray integer cannot pass for an error code.

Today the lexical path test keeps its expected result in a `FullPathCase` whose `error` field is a `uint32_t`. Every success row ends in a literal 0, and the failure rows already use named constants such as `kErrorPathNotFound` and `kErrorBadNetPath`. The loop stores the result of `ParseWindowsPath` in a `uint32_t` and compares it with `c.error`. It checks `parsed.ToString()` against `c.full` only when `c.full` is set and the error equals 0. So the test mixes named failures with a bare zero for success, and it leans on the parser returning a plain integer.

The cause is that the error-returning functions are themselves declared as `uint32_t`. This covers `ParseWindowsPath`, `ResolvePath`, `FindShareDir`, `RegisterInProcServer`, `RegistryErrorFromErrno`, the `RegistryFileLock` methods and the `LinuxEnv` path calls. Their comments list the codes as numbers ("3 empty, 123 invalid characters, 206 over-long, 53 malformed UNC root"; "0, 53 or 67"). The registry errno mapper falls back to a literal 1016 with a comment to explain it. Nothing in the type system separates an error code from a length or a count.

I plan to use one dedicated error type everywhere these codes flow, taken from `platform/win_error.h`. Headers that declare such functions will include it directly rather than pick the constants up on the side; the registry source probably no longer needs `platform/env.h` for them. Comments will name the constants instead of the numbers. The registry fallback gets its own named constant, so no literal code is left in that path. Success becomes `kErrorSuccess` everywhere, which the `LinuxEnv` code already compares against.

One constraint shapes the choice of type. Existing call sites use the idiom `if (uint32_t error = ResolvePath(...)) return error;`, and I want that to read `if (WinError error = ...)` unchanged. The type must therefore be usable in a condition, so it is probably an unscoped enum or an alias rather than a scoped enum. A scoped enum would force rewriting every such guard into an explicit comparison. That is noisier and easy to get wrong in a mechanical sweep. I need to confirm how `WinError` is defined and make sure `EXPECT_EQ` can compare and print it.

In this test the work is small but worth doing carefully. The struct field and the loop's local become `WinError`, every success row says `kErrorSuccess`, and the guard before the string comparison tests against `kErrorSuccess` rather than 0. If `WinError` is an unscoped enum, comparing with 0 would still compile, so the test would not catch a missed spot. I have to replace each zero by hand rather than rely on the compiler. The failure rows keep their existing constants; only their field type changes.

The test should keep pinning down the same behaviour. Each input, resolved against its current directory, yields exactly the expected code. Successful parses produce the exact normalised text: drive letters upper-cased, forward slashes turned into backslashes, doubled and trailing separators collapsed, "." and ".." resolved without climbing above the drive or share root, and trailing dots and spaces trimmed. Drive-relative input on another drive roots at that drive, and root-relative input under a UNC current directory stays on the share. Empty text and a bare "\\\\" must still report their specific errors and never produce a guessed path. The string check must stay behind the success condition, so failures are judged on the code alone.